The checks that mirror trabex-solve do not cover frames too long to keep their sample lists. When such a frame is sampled without keeping lists, the diagrams and the results dialog work the samples out again on demand and read the ends of the sorted lists from notes. Nothing confirms that these agree with the kept lists. The checks should confirm that both ways give the same samples and ends and refuse alike. Reactions should also be checked on every solved problem, whether or not sampling ran or was finite, and their equilibrium residual should be required to be finite.

Today CheckSamples compares the kept lists with trabex-solve's summaries, both the full one and the one with only printed stations, and returns whether the samples are finite. AnalyseAsTheCommandLine then calls CheckReactions only when sampling was asked for and that result is true. Unsampled or non-finite problems therefore never have their reactions checked. CheckReactions itself only rejects a NaN equilibrium residual, so an infinite residual gets through even though the reactions are required to be finite.

The larger gap is the path for long frames. The other code now lets a structure sample without keeping per-beam lists once they would not fit the room for kept samples. In that case CSampleList::Moments and CSampleList::Shears rebuild a beam's values when asked, and MomentBounds and ShearBounds give the least and greatest of the sorted list from a running tally. The dialog and the diagrams already read through these. Nothing checks that a rebuilt list equals the kept one, that the tallied ends match the sorted copy, or that sampling without lists refuses exactly when ordinary sampling does. A mismatch would show different numbers depending only on how long the frame is.

I don't want to build a frame long enough to trigger this in every case. I can force the path instead by passing a room of 0 to SampleBendingMoments and SampleShearForces. Before that, I record each beam's GetBM, GetSF and both bounds from the ordinary kept sampling. After it, I require three things. The two calls together succeed exactly when the ordinary samples were finite. The rebuilt Values equal the recorded lists element by element under Same. The bounds match under a small SameBounds helper that treats two empty optionals as equal and otherwise compares least and greatest with Same. Last, I sample normally again so the structure holds kept lists, as the diagrams expect.

The edge cases sit mostly in the bounds. The tally has to reproduce a sorted list where a NaN sorts last. So greatest becomes NaN once any NaN is seen, and least stays the smallest number, or is the NaN itself when there are no numbers at all. A beam with no samples gives no bounds. The check compares against what the kept sorted lists give rather than reasoning about these rules, so it should catch a NaN put in the wrong place. For that, Same probably has to count two NaNs as equal; that still needs a look. The finiteness CheckSamples passes in is the conjunction of its moment and shear results, so a refusal on either side must also show up when no lists are kept.

On the call site, CheckSamples no longer needs to return anything. AnalyseAsTheCommandLine will check reactions right after the solution, and samples only when asked. Reactions do not depend on sampling, and --json prints them either way. The residual test becomes std::isfinite with a message saying so. I hold the beam vector by reference across the resampling and index it afresh afterwards, so this does not rely on sampling leaving the vector unreallocated. The file needs SampleLists.h and <optional>.

A test should pin down four things. Sampling without kept lists reproduces every beam's moments and shears and the ends of their sorted lists, including lists that hold NaN or infinities. It refuses exactly when ordinary sampling does. The structure is left with kept lists afterwards. Every solved problem has finite reactions and a finite residual.